Several test programs each carry their own copy of the same helpers. One decodes a file's sound with Debian's ffmpeg into mono 8 kHz samples, and others read a file's bytes or run ffprobe. Each copy differs slightly. The test support header should offer one shared way to get those mono samples, so that every test decodes sound the same way.

Today one test file has `SoundOf`, which appends "-i file -vn -ac 1 -ar 8000 -f s16le raw" to some leading arguments, runs ffmpeg and reads the raw file back. Another test file has its own `Sound`. It runs ffmpeg with an aresample filter, reads the bytes with an ifstream, removes the raw file and casts the bytes to int16. The ffmpeg runs of the two differ only in what they put around the input. So the common part is the fixed tail, "-ac 1 -ar 8000 -f s16le raw". The caller passes everything else, its input and its filters, as `args`, and I take that vector by value so I can append to it. I declare `MonoSamples` in the shared header next to `CountStreams`; it needs `<cstdint>` for `std::int16_t`.

Failure returns an empty vector. Callers check that, and `Sound` keeps its skip and clamps it against the sample count. An odd trailing byte is dropped by the size/2. The raw file is removed whether or not ffmpeg succeeds.

`ReadBytes`, `Ffprobe` and `SplitFile` become shared helpers in the same step. Each test should still see the same decoded sound as before.